A button's properties dialog has no way to choose a picture for the button today. Only sound and video objects can pick a file. Users want to choose or clear a button's picture in that dialog, and the button should take the picture's size. This keeps buttons made in the editor usable elsewhere, for example in Chromium.

At present TObjectProperties handles one kind of file. Through hasMedia_, MediaFileName and mediaFile it can name, copy or clear the media file that offset 17 of a multimedia record points to. A button's picture reference at offset 177 has no such path, so the dialog cannot show or change it. I'd rather generalise the existing slot than add a second parallel one. A TObjectFile kind (none, media, picture) with one FileName and one file optional keeps the dialog code uniform. Apply branches on the kind. For a picture it goes through the set's AddPicture rather than AddFile. It also writes the picture's width and height into the button's natural and displayed size words. An empty path sets 177 to -1, which makes it a plain push button again.

The name shown is filled only when the reference resolves to a non-empty immagine record. Every caller of the old names has to move over, including the Chromium page test. The new test should pin several things. A 2×3 GIF must give words 2 and 3 at the size offsets. The name must come back without its extension. The button must be resizable with display width 2. Clearing the file must restore -1.